The soak test keeps its own wrapper that adapts the null output driver into the application's output interface. The server command keeps a second, nearly identical wrapper for real drivers. The play command drives the audio context, live engine and driver directly. So the same glue exists in several places and can drift apart. For example, only the server's copy stops the driver when it is destroyed. The soak test should use the one shared adapter that the other programs use, so it exercises the same path the real application does.

Right now the soak program defines SaidaNulaApp in its anonymous namespace. It holds a host::SaidaNula and forwards iniciar, parar, latencia and nome to it. It also offers a driver() accessor, and main uses that after the loop to read the buffer counts for the JSON report. The server command has its own SaidaDoHost, which wraps a generic host::SaidaAudio and calls parar in its destructor. The soak copy has no such destructor, so the two adapters already behave differently. The duplication exists because the app::Saida interface lived in the Aplicacao header and each host program wrote its own bridge to it.

I am moving the adapter into the host layer as host::SaidaDoHost in host/SaidaApp.h. It takes a std::unique_ptr<host::SaidaAudio> and exposes driver() returning the underlying SaidaAudio. The soak test can then drop its class entirely. It builds host::SaidaDoHost around the SaidaNula and stores that pointer in the atomic instead. The report code still loads the pointer after the "parar" invocation. I need to check that everything it reads through driver() is available on the SaidaAudio base, not only on SaidaNula. If something is specific to SaidaNula, a downcast or keeping the concrete pointer would be needed. I prefer one adapter over keeping a templated per-driver wrapper, because the server and play commands can share it too.

The pointer stored in the atomic refers to an object owned by the application's audio player. So the adapter must still be alive when the report reads it. That holds as long as nothing tears down the player before the printf, and it is worth checking against Tocador's lifetime. The other callers change alongside: the server returns the shared adapter, and play goes through the player and reads the driver via saida->driver(). The soak run itself is the test. Its output should keep counting buffers and audio-thread allocations exactly as before.